There is no way to keep an ordered list of texts where each text carries a small integer alongside it, such as a command id or an index. Code that fills menus or picker lists needs this pairing to map a chosen entry back to its meaning without keeping parallel containers in sync.

The object model here has TObject with a virtual ClassName, plus collection classes such as TCollection and TCollectionItem, but nothing that holds plain strings with an attached value. Callers that want "label plus id" probably have to keep two vectors side by side, which drifts easily. I want a small TObject subclass that stores each entry as one record holding the text and an intptr_t, so the two can never get out of step. It should offer adding with or without the number (zero when left out), a count, indexed access to the text and the number, and clearing. I use intptr_t rather than a real object pointer because the callers only need integers, and it avoids any ownership questions. Indexes are converted to size_t and not range-checked, so callers must stay within Count(). Tests should check the order of insertion, the default of zero from Add, that the values from AddObject round-trip, that Clear resets Count to zero, and that ClassName returns "TStringList".